The FTP window lacks a keyboard shortcut for the new Synchronize command, and Del does the wrong thing in the transfer queue. Today Del always deletes a file on the local or remote side, even when the queue list has focus. That risks wiping a file when the user only meant to drop a queued transfer. Ctrl+S should open Synchronize when it is available. Del in the queue should only cancel the chosen queued files and must never delete anything. The keys test should cover both.

Right now the Del shortcut in FtpWindowKeys always calls clickOnFocusedSide with btnDeleteRemote and BtnDeleteLocal. When focus is in the transfers queue (transfers().lvQueue), Del still fires one of the delete buttons. Those buttons then ask for confirmation and remove a real file. A user who selects queue entries and presses Del expects those entries to go away. There is also no key for the Synchronize button that the window is gaining.

My plan is to check the focus widget in the Del handler first. If it is the queue, I click btnCancelJob only when it is enabled, and return either way, so the delete path is never reached. Otherwise the behaviour stays the same. I could add a separate shortcut on the queue widget, but that would compete with the window-level Del shortcut and make the outcome depend on shortcut context. One handler that branches on focus is simpler. Ctrl+S gets its own shortcut, which clicks btnSynchronize only if it is enabled. That keeps it inert while disconnected, because setConnectedState ties the button's enabled state to the connection.

The test in this file needs Transfers.h and QTreeWidget. It connects to the server, rejects whatever dialog comes up, and presses Ctrl+S on the window. It then checks three things: the button's clicked signal fired once, no unexpected dialogs appeared, and the last dialog seen was TDlgSynchronize. Next it focuses the queue, waits for the focus to stick, and presses Del. The queue is empty, so the cancel button is probably disabled. The test only pins down that neither delete button was clicked and that no "confirm" text was shown.